When a feed answer is cut short and no length was given, the items read up to the cut are still stored. They replace the feed's stored articles, and the cut goes unreported. A cut body should be refused, reported as truncated, and leave stored articles untouched.

Right now FeedArticleDocument only asks HasFeedRoot before normalising. After that it drops the document only when no item came out and the body is not WellFormed. The store job makes the same checks through its own local MayStore helper. So a body cut off after some complete entries still yields items, passes both checks, and overwrites what was stored. The job has nothing to report for it except NotAFeed, and in that case it does not even say that.

I want one shared judgement of the body that can return feed, no feed, or cut. The job maps cut to a Truncated status with its own message. This function rejects anything that is not judged a feed. I'll also move the items-or-well-formed rule into a shared MayStoreArticles, so this path and the job stop drifting apart.

The tests should pin down a cut Atom body and a cut RSS body, each with complete items before the cut, arriving over a connection with no length: both must come back Truncated. A big body that is broken but has no items must still come back as unparsable. Stored articles must survive all of these answers.